The terminal's state is kept in one shared context object and one large main-window model, and anything can read or write them. The link tests follow that pattern: they flip flags such as "registered", "deposit check enabled" or "transmission panel visible" by hand, and read status text from the model. Each piece of state should instead belong to the part that is responsible for it: the session, the status line, the link, the account, the transmission, the catalogue and the settings. Tests should then reach a situation through real operations, not by setting fields, so they keep checking real behaviour.

Today the Linked fixture exposes `ctx()` and `model()`. Tests set `ctx().registered`, `ctx().loginTerminal` and `ctx().terminalNumber` directly. They read `ctx().lastRequest`, `ctx().operatorCatalogueStamp` and `ctx().terminalSettingsStamp`. They check panel text through `model().status(StatusPanel::...)`, and they toggle `model().depositCheckEnabled`, `transmissionPanelVisible`, `journalEnabled` and the four journal-command flags. Because any part of the program can write these shared bags, a test can build a state that no real sequence of events produces. In the disconnect test, for example, the transmission panel is "visible" only because a field was set to true.

I'm splitting that state among its owners, and each test goes to the owner. Registration and terminal numbers go to `session()`, with setters and getters. Status text goes to `status().text(...)`. `registerEnabled` and `lastRequest` go to the link. The stamps go to `terminal->catalogue().stamp()` and `terminal->settings().stamp()`, and the settings user goes to `settings().user()`. Reading the certificate takes a path from `environment().certificatePath("101")` instead of the whole context. A thin compatibility shim over the old model would be cheaper, but it would keep the shared bag alive and keep tests able to fake states, which is the problem I'm trying to remove.

Where a test used to fake a state, it now produces that state. For "a payment on its way" I insert a journal row, give it transaction id "101_D" with an Unsent flag, and call `transmission().send("101_D")`. Then I assert the preconditions: the panel is visible, sendAll is off, and the deposit check is enabled. After `disconnectFromServer()` the test still expects the session to be unregistered, the "Отключился" state, the deposit check off, all four commands back on, the panel hidden, register enabled and one `disconnectedByCashier`. The old `journalEnabled` check goes away because that flag no longer lives anywhere the test can reach. For the deposit-under-a-box test, `account().checkDeposit()` sends the request out, and an assertion confirms that the check is disabled before the box is served.

The `Terminal` constructor now takes a `Seams` bundle, which also carries a printer and a spreadsheet, so both standalone tests create a `FakePrinter` and a `FakeSpreadsheet`. The main window appears to receive a ready `Terminal` instead of building one, and it follows state instead of syncing from a model. In the Failover test I call `connectToServer()` after `formCreate()`, which probably means form creation no longer connects on its own. I need to confirm that the other callers do the same.

Failover used to record states on every `MainWindowModel::changed`. Now it subscribes to `StatusLine::changed(panel, text)` and filters on `StatusPanel::State`. Since the signal only fires on changes, the list starts with the current state text, so the design text before the first attempt is still captured. The `states.last()` comparison no longer needs an isEmpty guard. This edge matters because the test expects the design text first, then the attempt with two dots, then its failure.

The tests should pin down that owners report the same values the old model did. That covers status text after connect and after a drop, `registerEnabled` flipping, the stamps written by catalogue and settings replies, and the command and panel state before and after a cashier disconnect. They should also confirm the preconditions, so that a setup step that silently fails doesn't let the assertions after disconnect pass without testing anything.